Clicking the navigation entry that is already selected should bring its list (or the settings) back to the front and bring that list up to date, as when it is first opened. Today a click that merely selects a new entry cannot be told apart from a click on the current one.

Today the pane's itemClicked handler only raises ItemInvoked. MainWindow then compares the clicked item with SelectedItem() to decide that the current entry was clicked again. But by the time itemClicked fires, the press has probably already moved the selection. So that test likely holds for nearly every click. That does little harm while it only calls ShowListTab. It would go wrong once a re-click also starts a sync and the section's work, because a click on a new entry would then repeat the work that OnNavigationChanged already started. Only the view sees the press, so the view should record the selection when the press begins.

I add an event filter on the pane's viewport. On MouseButtonPress and MouseButtonDblClick it stores selected_ in a QPointer, selected_at_press_. A new event, SelectedItemInvoked, fires only when the clicked item was the selection both at the press and now. It fires after ItemInvoked, guarded by a QPointer to the view in case a handler deletes it. The existing rebuilding_ and missing-item guards still apply.

MainWindow moves over to the new event. There it skips the sync and section work for the settings entry and for tagged entries. Tests should check that a click on an unselected entry raises only ItemInvoked, that a click on the selected entry raises both events, and that a double click on the selected entry also raises both.